In the scenarios started from the scenario window, it is not clear that the player can actually deal with a mascot event. Nothing checks that a mascot walks in each scenario's park. The event window's answer only says "pick a cleaner" or "pick Fizzwick", which doesn't tell the player how to pick one. The two mascots' lists and pages are also easy to confuse. What's wanted: in every scenario, a mascot's event can be answered by right-clicking the named mascot and sending it, and the answers say "right-click". That matters because otherwise a player can get stuck on an event they cannot solve.

The second-player end-to-end tests currently use only a copy of the demo park. They open a cleaner event and a Fizzwick event there, click the answer in the event window, and expect the notice to contain "pick a cleaner" or "pick Fizzwick". Then they pick the character and send it. No test starts one of the scenarios from the scenario window, so there is no check that each scenario's park has a mascot walking. There is also no check that the mascot the answer names is the one that can be picked and sent. The answer text itself says "pick" without saying how, and the player is meant to right-click.

I want the answers to read "right-click a cleaner", "right-click Fizzwick" and "right-click Fizzleda". The existing cleaner/mascot loop and the first new-player test need their expected text updated to match. Alongside that, the mascot constants elsewhere get sorted out. Fizzleda is id 2 with page 10396, list 10397 and send 10398. Fizzwick's list is 10403 on page 10400. The event list pages get titles that name the group they send. In this file I add Fizzleda's id, event list and answer button next to the Fizzwick ones already present.

The new test walks every scenario slot. It asserts that its table has exactly REraduzizScenarioWindow::kSlotCount entries, so adding a slot later forces someone to say which mascot it has. By the table, scenarios 0 and 2 get Fizzleda and scenarios 1 and 3 get Fizzwick. Each case starts a fresh game. From the first view (playMode 0) it uses the new game button. Once a game is running it goes through the menu, pause and the pause window's new game button. Then it clicks the scenario button and that slot's start button. It asserts that a scenario is running and that it is the expected one.

For the mascot to be reachable, I run the session until the mascot is visible and the first visitors' notice has been given, within kFirstVisitorsFrames. I put the mascot's visibility in the failure message. Message windows can stack, the goal text plus the notice, so I close them in a loop while one is open rather than assuming a fixed count.

I don't want to wait for a random event. Instead I reset the park's events, look through the placed objects for one whose event list has the mascot's solution, set the event's owner to that object, and pop it up directly. If no object carries such an event, that is itself a failure worth reporting by name. This seems better than a scripted park, because it proves the scenario's own objects offer the event. After the popup's close button, I click the waiting list and the answer, check that the notice names the mascot with "right-click", and close it.

Sending costs points and asks for confirmation. I raise the game's points to at least the event's twinkleForSolution so the confirmation goes through. Then I pick the mascot with e2e::PickCharacter on its event page, choose the first row and press Send. The test should pin down that the confirmation notice appears, that the open events list is empty, that the event's assigned count is 1, and that the mascot's job event is exactly this event. The last check catches the other mascot, or some other character, being sent by mistake.